When the print service freezes partway through, printing can hang with no time limit. Looking up the default printer and creating a job both go through library calls that, once a request goes unanswered, retry on connections of their own and wait indefinitely. Both should stay within the time limit and report that the service at its address does not answer. The user's own default printer must still come first: LPDEST, then PRINTER (where "lp" names none), then the user's options file, then the system's. Any instance suffix such as "/draft" is dropped.

Right now `defaultQueueOn` calls `cupsGetNamedDest(service.http(), nullptr, nullptr)`. If that returns nothing, it reports either the service's silence or `kNoPrinter`. `submitPdfJob` creates its job with `cupsCreateJob(http, queue, ...)`. Both pass our connection, but both then look further on their own. When a request goes unanswered, they open new connections and ask again there, and those connections lack the time limit that `PrintServiceConnection` puts on its own. So a service that went silent after the destination was chosen leaves the print run stuck, and our silence reporting never fires.

The fix is to stop relying on the library's look-up. Every request should go over `service.http()`, which probably enforces the limit, and we should give up early once `service.silent()` is set. For the default, that means sending a CUPS-Get-Default request with `cupsDoRequest` and reading `printer-name` from the answer. For the job, it means building the Create-Job request ourselves. Its printer-uri is assembled for localhost under /printers/<queue>, followed by requesting-user-name from `cupsUser()` and job-name. The options are encoded into both the operation and job groups, the way `cupsCreateJob` does, and the result is read from `job-id`. If the connection is already silent, it returns 0 straight away. `whyNoJob` should then find the service's status where it already looks, though I still need to check that it reads from the same place.

`cupsGetNamedDest` with a null name also did something else. It honoured the user's own choice before asking the server. A bare Get-Default request would lose that, so I have to reproduce the order myself. First LPDEST, then PRINTER unless it is "lp", then a Default line in ~/.cups/lpoptions, then the one under CUPS_SERVERROOT, falling back to /etc/cups. The keyword match must ignore case and require whitespace after "default", so a line such as "Dest Office copies=2" or a longer word is not taken for it. The name stops at the first blank, since options follow it. It also stops at "/", so the "Second/draft" instance maps to the queue "Second".

This user default is checked before silence. A user who named a printer still gets that name even when the service is frozen, and no request is made. That seems right, because choosing a destination does not need the server.

The new code uses `std::isspace`, `std::tolower`, `std::equal` and `std::array`. I still need to check that <cctype>, <algorithm> and <array> are included. The silent service used in tests must also change. Until now it went quiet only on the one connection that hit the trigger. The library's own reconnections were answered, which hid this hang. It should become silent as a whole once triggered, across old and new connections. It also needs a separate "mute" state for the Answer case, where requests still pass but replies are dropped. LookUp mode starts silent from the outset.

For tests, one should pin the order of precedence against a real service with two queues. With HOME pointing at an empty folder and LPDEST and PRINTER unset, the default is the service's. An lpoptions Default line with an instance and trailing options then wins. PRINTER=lp does not override it, and LPDEST overrides everything. A small scoped environment-variable helper shared between tests makes this easy, since one test file already has a private copy of it. The silent-service test should submit the job first, before the backend knows anything of the silence, and expect the "does not answer" message in bounded time. Only then should it check that the default is empty for that same reason. That test probably also needs an environment that names no user default.